The MsgBox tool writes its whole call on one physical line. The message is typed text, so it can be any length, and a long message or title gives a line that the BASIC editor refuses to load. The generated code should always load: no physical line over the editor's limit and no statement with more line continuations than it allows. A call that already fits must come out exactly as it does today. Users also want the option to see the buttons-and-style argument as named constants, not only as a number.

Right now `generateMsgBoxCode` builds one argument string. It takes `EncodeStringExpression` of the message, the numeric `msgBoxButtonsValue`, the quoted title and, when help is on, the help arguments, and joins them with ", ". It then puts that string after "Msgbox " or inside "Response = Msgbox (…)". Nothing limits the line's length, so a long message gives one huge line. The editor accepts at most 1023 UTF-16 code units per line and 24 continuations per statement.

I will describe the call as a sequence of statement parts and let the shared layout code break it. Fixed code (the opening, the buttons argument with its commas, the closing parenthesis) goes in as unsplittable code pieces. The message and title go in as string expressions with the variable names `MessageText` and `TitleText`. The layout then breaks after " & ", splits literals, and, if there are still too many continuations, builds the longest expressions up in those variables first. I pass "Response" as a taken name so a generated variable cannot collide with the result variable. Hand-inserting " & _" here would repeat logic that the CommonDialog tool needs too, and it could not move text into a variable when continuations run out. `helpArguments` must now return statement parts rather than a string. That is a change outside this function, and its other callers still need a look.

The OK-only case stays a plain statement without parentheses or `Dim Response`, and the answered case keeps its header, `Dim`, and response `Select`. `BuildResponseSelect` and the buttons argument now take the code options, so that named constants can appear. That needs a `msgBoxButtonsNames` helper next to `msgBoxButtonsValue`. The message pieces refer to `fields.message` without copying, but the layout runs inside the function while `fields` is alive, so that is fine.

Tests should pin down several things. A short message must give output identical to today's, for both OK-only and answered boxes. A long message must give no line longer than 1023 code units and no statement with more than 24 continuations. A very long message must be built into a declared `MessageText` variable and not into `Response`. Help arguments must still appear. The names option must write constant names in both the call and the `Select`.